The host runner calls plug-ins on its main thread, but the converter quietly starts a background thread to compute phong normals once a polygon mesh is large enough. The runner should treat any command that starts a thread as an error and name the command. Plug-in code must then stop doing that, so that export, render and update of a large phong-shaded, textured mesh all succeed, leave no output, and deliver the mesh to the renderer. This matters because a plug-in that spawns threads behind the host's back is not allowed by the host.

Today the polygon writer has two paths. Small meshes get their phong normals computed inline. Past some size, the normals are computed on a background thread beside the triangles and awaited before the object may go away. A converter test documents this with a 100 by 100 grid that is "large enough for the background thread". It also checks that resizing and freeing the object waits for the pending normals. That thread is the problem: the host only calls plug-ins on its main thread, and the runner is being taught to fail a command that started threads, with a message saying so.

Joining the thread sooner would not help, because the thread is still started and the runner counts threads, not leaks. So I compute the normals inline for every mesh and drop the background path. That also makes the wait-before-free case pointless, so the converter test for it goes. The runner's own tests gain a probe command that deliberately starts a thread. They pin the new error text and the longer list of commands in the "no command" message.

In the host runner tests I want an end-to-end case that would have tripped the old code. I write a JSON document by hand with one polygon object named Grid: a flat grid of side by side quads. It carries a phong tag and a texture tag pointing at a material "Paint" with a color channel, so normals and texturing both run. I use side 150, comfortably above the 100 the old test called large enough. The writer keeps (side+1) squared points and side squared quads, and puts a comma before every element except the first, where x and y are both zero.

The test runs export with --save-as, then render, then update with --select Grid. Each must return status 0 with empty output. Afterwards exactly one renderer should be registered, and its scene must contain grid/Grid/Grid. That shows the mesh actually arrived, rather than the commands merely not complaining.